When memory runs out while a plot that is appended point by point grows, its x column can get the larger block while the y column does not. Later appends can then write x without y, so the two columns fall out of step. Every refused point should leave both columns unchanged, and appending should go on correctly once memory is back.

In insertElsewhere the growth step looks only at m_x: when m_x is full it reserves a capacity of at least 128, or eight times m_x.capacity(), for m_x first and then for m_y. If the reserve for m_y throws bad_alloc, m_x already has the bigger block and m_y is still full. On the next call m_x.size() is below its capacity, so no growth happens, and the push into m_y has to grow mid-write. If that fails, the point lands in x alone. So I check both columns for being full, and I size the new capacity from the larger of the two capacities. A half-failed step then counts as a step, and both reserves happen before either column is written. The fast path tryAppend makes the same one-column check, so it also has to require room in m_y.

A test should fill the first block of 128 points, then let exactly one large allocation succeed. Two append attempts should each fail with error 7, and count and column sizes should stay unchanged. After memory is restored, appending to three blocks should keep y equal to −x everywhere.